The chat client lacks conveniences people expect from a terminal chat. Tab cannot complete the nicknames of people present. There is no /query to send plain text to one person instead of the room. Nobody who writes to you while you are away is told so, and the screen cannot be cleared. Add these so everyday use is less tedious.

Today the Session header keeps away state as two loose members: away_ as a bool and awayText_. Perform copies parsed.away and parsed.awayText into them, and Handle answers getAwayMessage from them. Nothing tracks who is around, so the line editor has nothing to complete. There is also no place to remember a /query target. I want one AwayState object, exposing Active(), Text() and AnswerTo(packet, nickname), to replace the pair. Then Handle can tell a person who writes while I am away, and the getAwayMessage reply reads from the same object. A Roster fed by Observe(packet) gives the editor its nickname list, with my own nickname passed to Names. A SelfMessageFilter decides through Show(packet, nickname) which packets Handle goes on to process. A query_ string holds where plain text goes, and it stays empty for the room.

Several commands now change state. Ordinary requests do, and so does the new kNote action, which prints a notice without sending a request. So I am moving the state updates out of Perform into one ApplyState(parsed) and calling it from both places, so they cannot drift apart. Because the header gains the Away and Roster includes, those files have to exist. UpdatePrompt should probably show the query target. Tests should pin down several things. An away answer goes out to a sender. The completion list leaves out my own nickname. A kNote applies its state change, and kClear clears the screen.